The eigenvalue and root-finding code decides whether to stop a long computation by polling a global "S or Q pressed" check of its own. Callers therefore cannot choose how an interruption is detected, and cannot share that state with the rest of the program. Reduction, QR iteration and polynomial building should stop on a signal the caller hands in, and still honour S and Q.

Today the header declares `StopKeyPressed()`, and every long loop calls that global poll directly. That covers the Householder reductions, the real and complex QR, the symmetric QL, the characteristic-polynomial recurrence and the root sharpening. The poll is hidden state. A caller that already watches the keyboard with the project's interrupt object probably cannot make these routines see the same stop request, and the routines cannot run under a different interruption source. I'll drop the free function and the PollKey include. `ReduceToHessenbergForm` and `HessenbergEigenvalues` will take an `Interrupt& stop` and check `stop.QuitOrStop()` wherever `StopKeyPressed()` was checked.

I'm choosing a non-const reference because polling probably updates state inside the object. I'm not using a default argument, so every caller has to decide. The same parameter has to go down through the helpers: `RealHessenberg`, `ComplexHessenberg`, `RealQR`, `SymmetricQL`, `ComplexQR`, `Recurrence`, `HessenbergPolynomial`, `CharacteristicPolynomial`, `RootsOfForm`, `MatrixPolynomialAndRoots` and `FindRoots`. Callers of those functions elsewhere still need a look. The return contract stays as it is: false on a stop, with `values` holding what was found so far. The symmetric QL should still fail after its 60-iteration cap, whether or not a stop is pending. A test should pass an interrupt that reports a stop and check that each entry point returns false, or sets `stopped`. It should also check that a quiet interrupt gives the same eigenvalues as before.